Custom targets whose names differ only in letter case are treated as sharing one plain state file everywhere, including Linux. On Linux "DB" and "db" really are two files, but one of the two targets is still moved off its plain file onto its own file for no reason. Letter case should only count as a clash where the file system does not tell case apart, as on Windows and macOS. On Linux, such targets should each keep their plain file.

Right now find_state_files folds the plain file name with case_blind_key before choose_state_files sees it. The finding only carries plain_key, so the choice cannot know whether folding fits this platform. Every run then treats case-only differences as a shared file. I want the finding to carry the plain file name as it is, in a plain_file field. choose_state_files will take a case_blind flag and decide how to compare. From settle_state_files I pass names_case_blind(platform()), so the binding reports what the platform does and the rule logic stays platform-free and testable. Having the real file name also lets the earlier_owner rule check whether that recorded name gives this very file, under the same comparison, before acting on it. A "name" member that points elsewhere is then probably a person's note, not an owner.

On Windows and macOS nothing should change: names are still folded, and the first target in order takes the unrecorded plain file. On Linux, a target that an earlier run moved to its own file should stay there when that file was saved last. The comment above custom_targets has to say the case clause applies only to case-blind file systems. Tests should run the same case-only pair under both exact and case-blind comparison and expect different results. They should also build each finding's plain file from its name rather than from a hand-given key.